Several helpers in the text loading and file reading code still carry an "xc" prefix that says nothing about what they do, and it makes the code around the loader read unevenly. The UTF-8 sequence reader, the UTF-8 validity check, encoding detection, the cut-line decoder, the fast text-sample counter and the regular-file open/read/error-text helpers should lose that prefix. Everything has to behave exactly as before. Every caller and test must keep building. Other prefixed names can stay as they are for now.

Today the sample counter calls xcUtf8Sequence for each character. The file test and the loader open files through xcOpenRegularFile and turn errors into messages with xcFileErrorText. A cut-short load goes through xcDecodeCutLines. The header and tests refer to xcCountTextSampleFast, xcDetectEncoding, xcReadRegularFile and xcIsValidUtf8. I am renaming only these names. No logic changes: the bodies, the size-zero early return, the bad_alloc catch and the choice between the cut and whole decoders all stay as they are. Names I leave for now, like xcCountTextSample, xcDecodeLines and xcIsTextFileAndLoadable, keep their prefix.

Some names need care. The decoder file already has an isValidUtf8 wrapper in an anonymous namespace that takes a string_view. If the public pointer-and-size check became isValidUtf8 as well, the two would overload each other and the wrapper's call would be confusing. So the public one becomes validUtf8, and the wrapper forwards to it. Its helpers also drop the prefix, to cpuHasAvx2 and isValidUtf8Avx2, and their declarations and definitions elsewhere still need a look so they match. The sequence reader becomes utf8SequenceOf. I add no old-name aliases, so any caller I miss fails to compile instead of drifting silently.

Beyond this file, the declarations in the headers, the definitions in the decoder and the POSIX file code, readRegularFile's own call to openRegularFile, and LoadWholeFile all have to change together. So do the tests that name these functions. No new test is needed. The existing ones already cover the behaviour: the plain-versus-fast sample comparison, the encoding-detection cases such as overlong, surrogate and cut sequences, and the regular-file read and error-text cases. They should pass unchanged under the new names, which shows the rename is only a rename.